The fault tests' shared support code has grown wordy and uneven. The names of the concurrent writer's signal files depend on a hidden counter of how many writers the run has made, not on the log alone. There is also an unused include, long comments, and older C++ forms. The aim is to tidy it along with the other fault tests: names that follow from the log path only, and shorter, clearer code with the same behaviour.

Today the `Writer` constructor bumps a function-local static counter. It builds its ready and stop file names from the log path plus ".writer-" and that number. So the same log gets different signal names depending on how many writers came before it in the process. Anything that needs those names has to know the count, and the names change if tests run in another order or are filtered. I want the names to follow from the log path alone: path plus ".writer-ready" and ".writer-stop". That is simpler and repeatable.

The risk is two writers on the same log at the same time, or a second writer on a log whose earlier writer left its files behind. Their signal files would then clash. I still need to look at the concurrency tests to confirm each log has at most one live writer. I also need to check how `RunWriter` and the Windows re-launch learn the names, and whether a leftover ready or stop file could fool a later writer. The Windows path through `GetModuleFileNameW` and the POSIX fork must keep agreeing on the names.

The rest is cleanup with no change in behaviour. `QDir` is not used, so its include goes. I rewrap the allocator comment more tightly. In `main`, the `RunWriter` result check becomes an if with an initialiser, so `writer` stays scoped to that check. The other fault test files get the same treatment in parallel. A test should show that writer-driven concurrency cases still pass on both systems, including when run alone or repeated.